A camera's RAW file built on TIFF (NEF, CR2, DNG, ARW and similar) gets no verdict today. Only the preview pictures it places are collected, and whether the file itself holds up is never judged. It should be judged the way a TIFF is: its directories, the strips and sub-directories they name, and its previews all have to hold up and account for its bytes. A carved RAW's placed pictures should still be found cheaply.

At present CheckCameraRaw only calls TiffPictures to fill walk.Embedded and returns Unknown. So CameraRaw sits with Aiff and Tar as a kind whose other bytes are not judged, and the header comment says exactly that. I want a real verdict. The TIFF walker's run() looks like a natural fit, but it probably follows only the main chain. A RAW keeps its sensor data and previews behind SubIFDs (tag 330), and it often places a JPEG through tags 513/514. So I add a runRaw that walks both the main chain and the sub-directories. It judges their strips as run() does and tracks how far each directory's table, its out-of-line values and its JPEG reach. Without that reach, bytes the structure does account for would look unaccounted for. The cap on directories protects against cycles and sub-directory lists that run too long.

A verdict costs reading all the sensor data, and the carver only needs the placed pictures. So I expose PlacedParts. For CameraRaw it runs TiffPictures alone, and for every other kind it falls back to WalkContent's Embedded. checkClosed then switches to PlacedParts, and ContentKindOf has to map the RAW extensions to CameraRaw. A test should cover several things: a sound NEF-like file with SubIFDs fits; a truncated strip does not fit; a file with trailing unreferenced bytes does not fit; and PlacedParts on a RAW returns the previews without reading its strips.